Parameterised test suites across the tests each carry their own copy of a small lambda that turns a case's name field into the gtest test-name suffix. Some are written with typed TestParamInfo, some with auto, and the plugin-host suites derive names in ad-hoc ways. I want one shared way to name cases after their name field, so every suite reads the same and new suites don't repeat it.

Right now each INSTANTIATE_TEST_SUITE_P in this uploader test file passes an inline lambda. The CancelCase suite takes a typed TestParamInfo<CancelCase> and returns std::string(testInfo.param.name). The LateAnswerCase suite does the same for its own type. The same body appears in the resume, bad-storage, presigned-put, claim, truncation, stem-timeline and render-speed suites. The only thing that differs is the parameter type, so I'll replace it with a shared functor in a small header under tests/support. Its call operator is a template over the TestParamInfo, so one object works for any case struct that has a name field convertible to std::string.

The plugin-host suites don't fit that pattern yet. One strips spaces from a display name, and the other picks "Mixvane" or "Lanecast" from the bundle path. So I'm also moving them to a shared PluginBundle list that carries its own name field, which is probably a separate header. Test names must stay valid gtest identifiers, meaning alphanumeric or underscore with no spaces, and stay unique. The existing case names already meet that. A build that runs the suites and checks that test names are unchanged outside the plugin-host suites will pin this down.